Cabrillo output does nothing in the real contest window today. Every category picker returns its cancel code, and the field, text and write calls are empty. Users cannot produce a Cabrillo log from a contest. They should be able to make one and view it from the File menu.

Right now this header declares TCategoryKind and CategoryCancelCode. The implementation file maps each kind to a fixed cancel code (Operator 27, Power 0, Time 3, Band 10, Mode 7, Overlay 4). TFormRulesHost::PickCategory ignores the allowed list and just returns that code, so every module sees Cancel. The form's AddCabrilloField, AddCabrilloText and WriteCabrilloLog are empty bodies. To make Cabrillo real, the category kinds and cancel codes have to be usable by a writer that knows nothing about the rules host. So I'm moving them into contest/CabrilloCategories.h, including it here, and deleting the local definitions. Keeping a second copy in this header would let the two drift apart.

The form then owns a TCabrilloWriter exposed through Cabrillo(). The host fills it from SetCabrilloHeader and SetClaimedScore. PickCategory turns the allowed codes into a category set for the writer's picker. WriteCabrilloLog does nothing unless a log is open. The test window double needs its own writer to satisfy the interface. Tests should check that the header fields and the claimed score reach the writer, and that the allowed list limits the picker.